Listing a project's items holds every raw search record in memory and then builds a second full copy as Item objects. For large projects this doubles peak memory and slows loading. Items should be built directly from the search response while it is read, so a big listing never holds all its raw records at once.

Right now Project::getItems awaits client->itemSearch, which returns a PagedList of quovex::ItemResponse. It then converts the whole batch with detail::toObjects<Item> and copies nextCursor and totalCount across. So for one page both the full record list and the full Item list are alive together. The client needs a search that builds each Item from its record as the response is read and returns a PagedList<Item> directly. I'll add that to ItemApi next to itemSearch. Both will share the request-building and pagination-copying helpers, so the two paths can't drift apart. getItems then becomes a single co_return co_await of the new call with the same arguments, and the paged-items notifier can drop its manual record loop too.

Edge cases. The new path needs the client to be owned by a std::shared_ptr, because it calls shared_from_this. getItems already holds client() as a shared_ptr, so that should hold, but the path that creates the client still needs a look. A bad qref now fails the whole search with QrefValidationError instead of surfacing wherever toObjects reported it before; I should check whether callers care. Tests should pin down three things: getItems returns the same items, cursor and total count as before; missing pagination leaves the defaults; and arguments such as includeDeprecated and pageSize still reach the request.